When a start finds no client, the five client file paths in the settings are filled in as bare file names such as "tiledata.mul". The same happens when a client folder is later moved. On the next start those paths are not empty, so discovery leaves them alone even when a client could now be found, and the user is stuck with paths that point at nothing. Paths that name nothing on disk should be filled in again the way empty ones are. Paths that name a real file must stay as they are. Separately, tavi-cli --client and the editor's demo client need to take a given folder as the client folder, setting the folder and all five paths at once, with the file names matched regardless of case.

Today DiscoverClient fills s.ClientDir from the registry or the usual folders. It then walks a local table of the five settings fields (ArtIdx, Art, TileData, MultiIdx, Multi) with their usual names and completes only the empty ones. If ClientDir is empty it writes the bare name. Otherwise it asks FindCaseInsensitive for the file and falls back to ClientDir plus the name. The trouble is the skip on a non-empty path. A bare name written on a run without a client, or a full path into a folder that has since moved, is saved and never looked at again. I will change the skip so it applies only to a path that is non-empty and that ::stat resolves. Any path that names something is still never replaced, which keeps a user's hand-picked files safe.

The callers that force a folder (tavi-cli --client and the demo client) need the same field table and the same case-insensitive lookup. So I will move the table into a small function returning a std::array of field pointers and names, which needs <array>. The lookup-or-fallback becomes a helper that applies WithSlash to the directory. The new entry point sets ClientDir through WithSlash and overwrites all five paths unconditionally, because choosing a folder outright should win over anything already stored. The header comment on DiscoverClient also needs to say that a path naming nothing is completed too, and that without a folder the bare names are used.

Edge case: with no client folder, a bare name that still names nothing is rewritten to the same bare name. That is harmless and lets a later start replace it. Tests should pin down a few things. A stale path is replaced once a client folder exists. An existing file path survives. Forcing a folder replaces all five paths and matches mixed-case names like ArtIdx.mul.